The animation posing code is declared at global scope. Other world code, such as the animation record walker and the keyframe and skeleton pose tests, is moving into a single `world` namespace. This file should sit inside that namespace too, so that its names stop polluting the global scope and stay consistent with its callers.

Right now this file holds the posing helpers. PoseTurns sits in an anonymous namespace, and PoseAtTick and FollowingTick sit at file scope. PoseAtTick slerps each mesh's rotation between keyframe k and k + 1, clamping to k at the last keyframe. The tests now call world::TransformPoint, world::ReadKeyframe and similar. The animation walker opens namespace world and uses reading::Held and problem:: codes in place of the old world_reading and world_problem prefixes. A header that declares these posing functions inside world would not match global definitions here, so callers would probably fail to link.

I'll wrap the whole file body, including the anonymous namespace, in namespace world rather than qualifying each definition one by one. That keeps the helpers file-local and means types like Vec3, Slerp and MoveableAnimations resolve without prefixes. While I'm in the file, I'll join the wrapped `to` keyframe declaration onto one line to match the wider formatting used elsewhere. Its behaviour does not change. The matching header and any callers still need a look, to confirm they use world::. The existing skeleton pose tests should keep passing under the qualified names.